The vectorised log dispatch never goes beyond AVX2. Even on processors with AVX-512, the AVX2 routine runs. The wider registers go unused on hardware that has them. When the processor supports AVX-512, it should be used, and the current AVX2 and SSE2 fallbacks should stay as they are.

Right now chosenRoutine calls __builtin_cpu_init. It returns vectorLogAvx2 when the processor reports both avx2 and fma, and vectorLogSse2 otherwise. The AVX2 routine lives in a separately compiled file built with AVX2 flags, and its declaration says it runs only where the processor has AVX2. I want an AVX-512 variant built next to it in that same file, so one translation unit holds both wide implementations. The header comment then has to say the file is built for AVX2 and AVX-512.

The new check has to come first, so the widest supported path wins. I test only avx512f. Probably the AVX-512 routine needs nothing beyond the foundation subset, but I still need to confirm that the Sleef calls it makes use no other extension. Otherwise I would add those feature checks. That file also needs per-function target attributes or matching build flags, and the build setup still needs a look. A test should check that the AVX-512 routine's output matches the SSE2 routine's, including lengths that are not a multiple of the vector width.